Text files the program reads and writes, such as Default.cfg, the site list local.txt and user catalogue lists, are handled only as code page 949. Anyone who saves one of them from a text editor as UTF-8 gets garbled Korean names on the next start, and a name that code page 949 cannot hold cannot be kept at all. The program should read either encoding correctly, with or without a byte-order mark. It should write files back in code page 949 when every character fits, and otherwise keep them UTF-8, whole and unchanged. The tests that write such files need to follow this.

Today every text file goes through a pair of helpers that assume code page 949 both ways, WriteTextFileCp949 and ReadTextFileCp949. A file that a user rewrites as UTF-8 is then decoded as if it were code page 949. The site name in Default.cfg, the header of a user list and the entries of local.txt come out as mojibake, and they are saved back that way. The cause is the fixed encoding in the file layer, not any one dialog, so the fix belongs in the platform text file API.

I want one read path that accepts code page 949 or UTF-8, with or without a BOM, and one write path that picks the encoding itself. It writes code page 949 when the text fits, which keeps files byte-for-byte what the program has always produced. It falls back to UTF-8 with a BOM when the text does not fit, for example a site name with an emoji. Because the choice now lives inside the helpers, their names should no longer say "Cp949". They become WriteTextFile and ReadTextFile. Callers that parse raw bytes, like the shipped local.txt round trip, use the matching lower-level steps, DecodeCp949OrUtf8 and EncodeTextFile. I could keep the old names and add UTF-8 variants beside them. That would leave every caller choosing an encoding, which is exactly the decision the program should make from the content.

In the settings window test the user-list case writes a stars.UC file through the old helper. I am switching it to WriteTextFile. The catalogue name "내 별들" and the comment "설명" fit code page 949, so the bytes on disk should probably be the same as before. The dialog's expectations about the list count and what it shows should hold without edits. The test then also exercises the path real callers now use.

While touching this file I am also dropping the local kRed and kBlue constants built with platform::Rgb inside the colours-and-fonts test. Using platform::kRed and platform::kBlue instead keeps colour literals in one place for all the tests. The checks themselves stay the same. The horizon label gets red and its palette reads QColor(255, 0, 0). The boundary colour must differ from blue first and become blue only after CmdOK. The milky-way colour and the spectral colours stay untouched. I still need to confirm that those shared constants exist with exactly those values, or add them to the platform header.

The edge cases are at the boundary of the encoding choice. A pure code page 949 file must round-trip exactly. A UTF-8 file, with or without a BOM, must be read correctly and saved back as code page 949, with a notice at start saying so. A UTF-8 file holding a character code page 949 lacks must be kept UTF-8 with a BOM, the text unchanged, and no notice. A file with no text at all should still not be taken as a user list, so that existing test has to keep passing under the new reader.

Other callers and tests need the same rename. The site window test's WriteList and ListText, the startup test that writes overlong Default.cfg entries, and every production caller of the Cp949-named helpers all need a look. A new startup test should pin down the four Default.cfg cases across two starts: the site name read, the first sentence of the notice, and the exact bytes written back.